Two tests carry duplicated setup that makes them harder to read and extend. In the strict from-json diagnostics test, two lambdas each copy a base line and replace the first occurrence of a substring, with the same three lines of body. In the to-csv header test, the delimiter cases build their argument vectors three different ways: named vectors for dash and tab, a lambda for the rest, and one inline literal for the quote case. I want each test to build its inputs one consistent way, with the case rows and their expected results left exactly as they are.

In the from-json strict diagnostics test, `with` and `writtenWith` do the same thing on different bases. Each copies a string (`good` or `written`), calls `replace` on the span found by `find(from)`, and returns the copy. The only difference is the base string. The shared step can be a single `replaced` lambda that takes the base by value, so the copy happens at the call. It returns the result of `base.replace(...)`. Since `std::string::replace` returns a reference to the string itself, returning it from a lambda with deduced return type yields a copy of the modified string. That keeps the behaviour unchanged.

I keep `with` and `writtenWith` as thin wrappers rather than changing every call site to `replaced(good, ...)`. The rows in `RunCases` call them many times, and the short names read better there. A comment on `replaced` says what it does: the base with its first `from` replaced by `to`. "First" matters because `find` returns the first match. `replaced` captures nothing, so its capture list is empty. The wrappers still capture by reference to reach `good`, `written` and `replaced`.

One edge case stays as it is. If `from` is missing, `find` returns `npos` and `replace` throws `out_of_range`. The old lambdas had the same behaviour, so a typo in a case still fails loudly rather than quietly passing the base line through.

In the to-csv test, the `delimited` lambda already builds {"to-csv", "--delimiter", d, "a.xsd", "in.bin"}. The named `dash` and `tab` vectors, and the inline vector for the quote delimiter, spell out the same shape by hand. I drop `dash` and `tab` and use `delimited("-")`, `delimited("tab")` and `delimited("\"")`. Every delimiter case then reads the same way, and the argument order lives in one place. `csv` stays, because it has no delimiter option. `delimited` takes a `const char*`, and string literals convert to that directly, so the quote case still passes a single `"` character. The test still expects exit code 2 and the existing message about one character other than a quote or a line end, or tab.

Nothing outside these two tests should need changes. `RunCases`, `row`, the schema constants and the byte builders keep their current signatures. I should still check that `dash` and `tab` are not used later in the same test body before removing them. The other delimiter cases already go through `delimited`.

There is no new behaviour to test. The refactor is correct if every existing case in both tests still passes with the same expected stdout, stderr and exit codes. The property worth keeping is that the string each helper produces is byte-for-byte what the old lambdas produced. That matters for the from-json cases in particular, since they depend on exact departures late in the line. In the to-csv cases, the argument vectors must match too, including the quote delimiter that triggers the usage error.